The variable table's lookups should stay exact no matter how many names it holds. Nothing currently checks that the 64-bit summary of names it keeps gives no wrong answers once every bit is shared, or after `release_all` empties the table and some names are inserted again. A wrong answer would be a variable found that was already released, or a live one missed, so this needs a guard.

As I understand it, a `find` on `parser::variable_table` first consults a 64-bit summary of the names inserted so far and only searches when the name's bit is set. That can only ever reject. With far more names than bits, every bit ends up set, and the summary must then fall through to the real search. `release_all` has to reset the summary along with the entries, or names released earlier would still reach the search. I want a test that pins both down rather than one that just repeats the existing insert and find cases.

The test inserts 300 integer variables "v0" through "v299", which is plenty to saturate 64 bits. It checks that each one is found and that the matching "w" names are not. After `release_all`, none of the "v" names may be found. Then it reinserts "v7", "v123", the empty string and a name made of high bytes. The last two cover hashing of an empty name and of characters that may be signed. Each of these must be found by type 1, `size` must be 4, and neighbours such as "v8", "v122", "v0" and "v299" must stay absent. That catches a summary left stale, or a search that runs past the released entries.